Today the CIF reader accepts only a strict, line-oriented subset. Files written by layout editors in ordinary CIF 2.0 are often rejected. Those files may have commands glued to their values, several commands on one line, boxes with a direction, or round flashes. Users need a way to read such files in full CIF mode. It should be selectable with a -f command-line flag, like the other start-up options, and from the system source file.

Now readFlags parses the getopt string "bBMmcCsSoOtT". It sets globals such as DebugStatus, Trace and Silently, and any other letter prints the usage line and fails. startHeadless initialises memory, colours, technology, menus and events, but nothing decides how CIF is read. The CIF module will own the mode through ACcifMode and ACinitMode. ACinitMode takes a flag and otherwise falls back to the "CIFMode" key of the system source file. So this file only has to record -f and hand it over. I keep the flag in a file-local bool, reset at the top of readFlags so a second parse starts clean. I add 'f' to the getopt string and to the usage text.

I call the hand-off after DItechInit and before the menus in startHeadless. I place it there because ACinitMode probably needs the system source file loaded to look up the key, and that is likely read by then; I should confirm this. cif_bench overrides ACcifMode after startHeadless, and that still works. A test should pin three cases. With -f the mode is full. Without -f the sysrc key decides, and strict is the default. An unknown letter still prints the usage line and returns false.